When a user runs the program with a language module that was built for an older release, any text added since then is missing from that module and appears blank in the UI. For these later texts, the program should fall back to the English module, and to its own built-in English if that module is also unavailable. It also needs a guarantee that its built-in English stays identical to what the English module says.

Today CModuleTextSource::Text loads a number from the current module and returns whatever it gets. An older translated module lacks the newer numbers, so the user gets an empty string. My plan is to load the English module beside the program when the selected language is not already English, and keep it in CResourceModules. Text then falls back first to that module, then to a table of English strings compiled into the program. The fallback applies only to texts flagged as later ones, through IsLaterText, so an empty text in a current module is not silently replaced. The help text already has a built-in form in HelpText, so I reuse it. I want the compiled-in copy as well, because the English module may be missing or unusable, in which case English() stays null.

The weak spot is drift: the built-in strings duplicate the English .rc. The host test in this file should pin them together. For each number the program asks for that is a later text, it should find the entry in VelkoraSystest_En.rc, undo the resource compiler's escaping ("" for a quote, and \t, \r, \n and \\), convert it from UTF-8 to wide, and require exact equality with BuiltInEnglishText. This catches subtle differences such as the \u2026 ellipsis or the \t accelerator in the menu texts.